The synth tests hard-code the output sample rate as 44100 wherever they set up rates or initialise a synth, and the same bare number shows up across the voice, channel-strip, matrix, MIDI, speech and benchmark code. If the engine's output rate ever changes, these tests would quietly keep exercising a different rate from the real one. They should take the rate from the engine's own definition. Some trailing comments were also wrapped by the formatter so that a short assignment got split over two lines. Those should read cleanly again, with no change in behaviour.

In this voice test file the literal 44100 appears twice. It is passed to ratesFor in VoiceRig's default member initialiser and to Synth::initialise in WithoutDepthItIsSilentButLivesUntilItsEnvelopeEnds. Nothing ties that number to the rate the synth is built around. The engine already defines the output rate as kOutputSampleRate in synth/constants.h, and the tests should use that instead of repeating it. I'll include that header here. Other test files also need the header and the same replacement, and the benchmark too, where it is qualified as qlt::kOutputSampleRate.

I thought about giving the tests their own local constant, next to kBlock. That would still be a second definition that could drift from the engine's, so I'm using the shared constant. The value itself stays as it is in the header, so behaviour shouldn't move. What the tests assert about envelopes, filter state and voice lifetime doesn't change; only where the rate is read from does. It's probably worth checking that nothing else in these tests relies on 44100 in a derived way, such as a hard-coded sample count worked out from it. I'll leave that alone unless it turns up.

While I'm in the file, I'll tidy two spots where clang-format broke an assignment to fit a long trailing comment: the kEnv1Sustain line in the VoiceRig constructor and the kOsc1Wave line in NoteOnResetsWhatItsNoteResetAsksFor. Moving each comment onto its own line above the statement makes both easier to read. The same cleanup applies in the channel-strip and matrix tests. No new test is needed. The existing tests should pass unchanged, and that is the check that the constant carries the same rate the literal did.